The meter simulator cannot yet reproduce some situations that a real TQ36 meter shows. It cannot fill the logger memory to its full capacity without a hand-built --sets list. It cannot generate sets with a chosen channel count or unit, or sets that hold OL, -OL or ---- readings. It also cannot imitate a meter that lets a whole live frame out before it answers the A and U commands. Client code that has to cope with these cases therefore cannot be tested against the simulator. These should become command-line options: a full or empty logger, per-set flags in --sets, and a count of commands answered after a frame. The help text should describe them.

Today ParseOptions knows --memory and --sets as the two ways to give logger memory and refuses to take both. --sets accepts only I:R pairs. The usage text describes exactly those. A full or an empty logger can only be had by spelling out a long --sets string. Nothing lets a set differ from the meter's configured channels or unit, and nothing produces marked readings.

For the flags, most of the work belongs in LoggerMemory::ParseSets, which probably gains channels, unit and marks fields on each set. That parser must accept the flags in any order and refuse malformed ones: an empty flag list, a 3, both 1 and 2, two units, a repeated m, lowercase c, an uppercase M. In this file I only need to update the usage line to I:R[:FLAGS][,...] and explain the flags. Those are 1 or 2 channels, m for some readings OL, -OL or ----, and C, F or K for the unit, falling back to the meter's setting when no flag is given.

For --logger I keep the value as a string after checking that it is full or empty, and reject anything else with a message naming both choices. Full should not be its own image builder. I want it to be exactly a --sets string, LoggerMemory::FullSets, filling the 62083 bytes. That way it goes through the same parsing and generation path as --sets, and the help text can show the string itself by concatenation rather than a copy that could drift. This turns UsageText into one built-up string instead of a single literal. Empty leaves sets unset. I assume the existing code then produces no logger memory, which still needs a look. The conflict check now covers three sources. I collect the names that are present and report the first two, so the message keeps its old form, "--memory and --sets cannot both give the logger memory", while also covering --logger. The substitution into sets happens only after that check, otherwise --logger full would collide with itself.

--frame-before-answers takes a whole number from 0 to 1000000 and goes into a new SimOptions field, framesBeforeAnswers. Both new names must be added to the known-option list, or they would fail as unknown before reaching their branches. In MeterSession, Answer decrements the counter and, when frames are allowed at that moment, queues a live frame before the reply. The stray-byte logic moves into a FrameBytes helper with a flag, so this forced frame never carries a garbage byte. The frame bytes are added to frameBytes_, so that a repeated command, which truncates the queue to head_ + frameBytes_, does not cut the forced frame off.

Edge cases: the counter is used up even when a gap or --silent-after suppresses the frame, which matches "the first N commands". A count of 0 keeps the old behaviour. When a frame is already in flight, it finishes first and the whole forced frame still follows.

Tests should cover several things. Each of the first N commands gets exactly one default frame and then its reply, and later commands get only the reply. At 9600 baud, a second command sent while the forced frame is half out must not truncate it. ParseSets must read flags in any order and keep them per set. The parser must reject the bad flag forms, --logger values other than full or empty, and every pairing of the three memory sources.